Several places format VB error boxes themselves instead of using the shared error-box text. The drawing code needs the prefix written in different ways: "VB-Fehler: 11", "VB-Fehler:11", "VB-Fehler 11", or the number on its own "FehlerNr." line. The data reader builds a whole custom message around the error text. All of these should come from one place and one box style, so the formatting is written once and behaves the same everywhere.

Today errorBoxText knows one layout only: the prefix ("VB-Fehler: " or "VB-Error: "), the number, a line break, then the description in the prefix's language. showErrorBox passes style.prefix to it and nothing more. Because of this the drawing code probably keeps its own prefix variants, and readArray builds its message by hand and calls MsgBox itself, with its own cancel flag. I'm adding a form parameter to errorBoxText with four cases. Standard keeps ": " before the number, NoBlank uses ":", Blank uses a space, and Numbered puts ": " and a line break after the prefix, then "FehlerNr. " or "ErrorNo. " before the number. Description and language choice stay as they are.

For messages that wrap the error in text of their own, I'm giving ErrorBoxStyle an optional message callback plus a text(error) method. text calls the callback when one is set and falls back to errorBoxText otherwise. showErrorBox then goes through style.text. The callback runs when the box is shown, not when the style is built. The test captures a variable by reference and changes it after building the style, and the box must show the later value. Another test checks that every form in German, and every form but Numbered in English, gives the exact string, and that the style's text matches errorBoxText. The header needs the new enum, a default for form, and the style factories. The callers move to StepRunner.